With hide set to one minute and lock set to two, the automatic lock comes too late. It arrives two minutes after the hide instead of two minutes after the user's last activity. When the cover appears under a pointer that is not moving, the window sends a mouse move, and that move is taken as the user's activity, which restarts the idle time. This happens when the pointer last moved somewhere the idle timer does not watch, such as a tool bar. The lock should follow the last real activity, so that an unattended diary locks when configured.

Today `PointerActivity` keeps the last seen pointer position in a function-local static. It ignores a move event only when `GetCursorPos` still equals that stored position. This works for a cover appearing under a pointer that has not moved since the timer last saw it. It fails when the pointer moved over a control whose moves never reach `PointerActivity`, such as a tool bar. The stored position is then stale. When `ToCover` switches to the cover, the move it provokes lands at a position that differs from the stored one. That counts as real movement, so `LastActivityTime` resets and the lock is pushed a full lock interval past the hide.

The fix I want is for `ToCover` to record where the pointer rests just before the cover appears. To do that, the stored position has to leave the function and live at namespace scope in the same file, as `LastPointer`, which `PointerActivity` then refers to. I considered ignoring the next move after the cover appears. That would wrongly swallow a genuine move that happens right then. Refreshing the reference position keeps the existing rule: only a pointer that actually moved belongs to the user. One edge case is the unset state of -1,-1, which `PointerActivity` treats as the first sighting. `ToCover` should update the position only when it is already set, so the first-sighting path stays as it is. `GetCursorPos` may also return -1 where no pointer exists.

The test should seed the position with `PointerActivity` and then move the real cursor with `QCursor::setPos`, skipping if the pointer cannot move. It then backdates `LastActivityTime` by just over a minute and fires the timer, expecting the cover. A move event at the resting spot must leave the activity time untouched. Backdating a further minute and firing must lock, with the state text "autolock". A genuine move afterwards must count again.